At start the server does too little checking. Two servers pointed at the same store can run at once. A store it cannot write, because of a read-only file or folder or a full disk, is only found later, mid-run. A token file that other users can read goes unmentioned. The server should refuse to start in the first two cases and warn in the third.

Today runServer opens the store with Store::open and then goes straight on to the admin and viewer tokens. A successful open only shows the file can be read. A read-only file or folder, or a full disk, surfaces later as a failed report write. Nothing stops a second server from opening the same db path. The token files are read without checking who else can read them.

I take an exclusive lock on the db path first, through a StoreLock object that lives for the rest of runServer. If the lock fails I log its error and return 1. After opening, I call a new Store::writable. It does a real write that is kept, a no-op UPDATE on the reports total inside a transaction. A test write that is rolled back might never reach the disk, so it could miss a full disk. Probably only a committed write really proves the store can be written.

For each token file, the admin token path and the viewer token file when it is set, I warn with the chmod 600 hint if readableByOthers says other users can read it. It is a warning only, not a refusal.

Tests should cover these points:
- A second start on the same db fails to start.
- A read-only store fails to start, with the error from writable.
- A token file with mode 0644 gives the warning, and a file with mode 0600 does not.